When the memo holds text that has a lone CR or a lone LF, for example a decoded message, any keystroke by the user turns every line break into CR LF. Encoding after even one small edit then changes bytes the user never touched. Edits should change only what they touch, and a break the user types in should be CR LF. The length limit should count bytes, with a lone break counting as one byte.

Today TMemo keeps the program's bytes in exact_ only until the first edit the program did not make. The contentsChange handler clears exact_ on any such edit, and after that bytes() rebuilds the text from the document, writing every paragraph separator as CR LF. The user's edit is small, but what gets stored is rewritten across the whole text. I could store a list of break kinds per block. Instead I will keep exact_ in step with each edit. The contentsChange signal already passes position, removed and added, so I splice the new bytes into exact_ with a shared bytesAfterEdit helper. It reads the document through a new shownText() that writes one LF per break, which matches position counting. The helper has to turn an inserted break into CR LF. Once no lone break is left, exact_ can be dropped.

Other code relies on the old counting and must follow. selectedLength() has to map selection positions to byte offsets while exact_ is set, so that the limit check counts a lone break as one byte when typing over a selection. holdsLoneBreak moves into the shared line-break code so that others can use it too. A test should pin down several things. Typing at the end keeps all 255 bytes and adds exactly one. Enter at the start adds CR LF. With a limit of 4 on "a\nb", typing "cd" lets only one byte in. Typing over the lone break replaces a single byte.